TOP handling in the POP3 service is too lenient about its line-count argument. Negative values, trailing junk, a leading sign, or numbers too large for 32 bits are not rejected. RFC 1939 wants a non-negative number. Such TOP commands should get their own error reply, distinct from "no such message", while zero still returns only the headers.

Right now the COMMAND_TOP case splits the argument at the first blank. It parses the message number with ParseMessageNumber and the count with ParseDecimal, then passes both to HandleTop. ParseDecimal probably lets things like "-1", "+1", "1x" or oversized values through in some form, so HandleTop gets a count the client never validly sent. I'll parse the count with ParseMessageNumber too, since it already enforces digits only and the 32-bit range for message numbers. The catch is that it returns 0 for bad input, and 0 is also a legal line count. So when the result is 0, I check whether the text is made up only of '0' characters. If it isn't, I send "-ERR bad line count". A missing count keeps meaning zero.

This check comes before HandleTop, so "TOP 9 -1" reports the bad count rather than a missing message. "TOP -1 1" still gives the no-message reply. The tests should cover -1, x, 1x, +1, 2147483648 and 99999999999 as bad counts. They should also confirm that "00" returns headers only, that 2147483647 returns the whole body, and that the session keeps going afterwards.